The test suite has grown a `_data` companion for checks that hardly need one. Embedded-table byte checks and the reader/writer text checks each spread over paired functions. I want them folded into fewer test functions that cover exactly the same cases, so the suite stays compact and easy to scan.

Today `tableBytes_data` adds one row per entry in `kTables`, keyed by the relative path. `tableBytes` then fetches that path, opens it via `resourcePath`, and compares `readAll()` with `kTables.value(relative)`. The row table only mirrors a container we already iterate, so I can walk `kTables` directly inside `tableBytes` and drop the data function. Each entry still gets opened and compared with its own value. Elsewhere, `simplifiedText` and `escape` get the same treatment: one `texts` table with an `escape` column picks between `XmlHandler::simplifiedText` and `XmlWriter::escape`.

Without rows, a failure no longer carries a row name. So I switch the open check to `QVERIFY2` with the key as the message, which makes a missing resource point at its path. A failure inside the loop stops at the first bad table rather than reporting every one. I accept that for a byte-identity check. The test should still pin every table in `kTables` to its exact bytes.